Several source files have drifted from the project's formatting style. Some calls are wrapped early, some continuation lines are off by a column, and some statements hug a single-line `if` awkwardly. The sources should again match what the configured formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file the `copyThrough` lambda in `DropBlanksAfterTags` puts its `std::copy` call on the same line as `if (w != r)`, with the arguments aligned under the call. The formatter wants the body on its own indented line. In `DsmWord`, the `: QuoteDsmString(text)` continuation of the conditional sits one column left of the `?` it pairs with. Neither is a logic problem. Both are simply what the formatter rewrites, probably because the column limit or alignment settings are now wider than when the code was wrapped by hand.

Other files get the same treatment: calls that fit within the limit are joined onto one line, and long ones break after the `=`, after the opening parenthesis, or after `new (block)`. I keep every token unchanged. The copy range, the `w`/`r` updates, and the keyword check in `DsmWord` stay exactly as they are. The existing tests are enough, and a formatter check in CI would stop the drift from coming back.